When the instrument list is filtered and the filter is then cleared, the model rebuilds every row that the filter hid, so going back to the full list allocates a new row for each instrument again. Rows are immutable and depend only on the record and the trading type, so a row built once should be reused after a filter has hidden it for a while. Keep rows until the search cache is rebuilt or the trading type changes, which makes clearing a filter cheap.

Today loadRows keeps a row per search-cache position in m_shownRows. Next to it, m_shownIndices holds the sorted positions shown by the last load. After each load it walks the old and new ascending lists in step and resets the rows the current load no longer shows. This keeps memory down to what the host shows, but it costs the common case. A keystroke that narrows the list throws rows away, and clearing the filter rebuilds all of them. Since every row is tied only to its record and the trading type, I can simply stop releasing them. m_shownRows is already cleared and resized when the cache is rebuilt or the type changes, so that is the only invalidation needed.

That makes m_shownIndices, the per-load shownNow vector and the merge loop unnecessary. They go, along with their share in searchCacheBytes. Memory stays bounded by the list size, and the panel shows the whole list on open anyway. The header comment needs rewording to match. The reuse test must now expect the row hidden by the "600" load to be the same pointer afterwards, while a replaced record or another trading type still gets a new row. The row-memory benchmark has to build a fresh, unwarmed model on each iteration, because only the first full load now allocates rows.